The game now speaks the desktop's language in its menus, messages and help. But when it cannot start, the complaint on the terminal is still English only: with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that does not answer. A user under a German or other locale should read these startup messages in their own language, like everything else the program says.

Today `missingDisplay` returns fixed English strings: "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" and "cannot open display %1". `startupHandler`, on a `QtFatalMsg`, prints "quorvane: cannot open display %s (%s)" with the DISPLAY value (or "(none)") and the first sentence of Qt's message, then exits. All of this runs before there is an application object, and probably before any translator is installed. So `tr()` or a plain `QCoreApplication::translate` call would just hand back the English text. I need a lookup that picks the locale and loads the catalogue itself at this early point. I call it `translatedEarly` from Language.h, with the context "Startup". I mark the source strings with `QT_TRANSLATE_NOOP` so the extraction tool still collects them.

The fatal handler and `missingDisplay` should use the same source text, "cannot open display %1", so one translation covers both paths. In the handler, I format the translated string first with `arg` and then pass it to `fprintf` as `%s`. The "(none)" placeholder and Qt's own message part stay untranslated. A test should start the program under each locale, once with no display and once with a display that does not answer, and compare stderr with the expected translated sentences.